A video's audio track is converted to a file that carries nothing beyond the sound. A request can ask for gapless MP3 output and for a tag on each output, and those settings do not reach video conversions. The record returned for the output also does not say that the sound came from a video. Video outputs should honour the gapless and tag choices like other outputs do, and their records should be marked as video sounds. That way callers and tools can tell them apart from event and stream sounds.

Today the video track opens its SoundOutput with only the folder, the sound description, the output choice, the Nellymoser noise and a place for the open error. The request's gapless and tag settings never reach the sink. The ExtractedSound record is built from the written sound only after the pending file has been linked under its final name, and its type is never set. The sound output side now takes a Finishing value that carries gapless and whether to tag, and it uses them to size WAV data room and to configure the MP3 sink. So the video track has to hold one built from request.gapless and request.tag and pass it to SoundOutput::Open, the same way the movie-sounds side does.

The record now has a SoundType, and tests expect SoundType::Video for video outputs. The provenance and tag step, FinishOutput, needs the complete record, so I build the record earlier. I set its type to Video, take the pending file, and finish the file before choosing a free name, announcing outputs as planned, removing replaced files or linking. If finishing fails, the conversion fails with OutputFailureReason of the file's error. Doing it before linking means a failed tag leaves no half-finished file under a real name, and nothing already on disk gets replaced for an output that then fails. The path and onDisk fields are still filled in after the link succeeds.

The tests need to check that each video output's record carries SoundType::Video across the codec, original and FLAC routes. I should also check that a tagged request still writes files that read back the same as before. A failure while finishing should surface as an output failure and should not leave the file linked.